OpenAL keeps one error flag for the whole context, and the sound engine reads it from both the main thread and the update thread. When a script keeps asking a source for a value OpenAL refuses while a stream plays, either side can read the other's error. A refused setter may then look accepted, or a healthy stream may look failed. Each thread must see only its own errors.

The SoundSource setters are single OpenAL calls that keep a value only when OpenAL took it, so each one checks the error flag right after its call. The update thread also checks that flag while it feeds a stream's buffers and notices the stream's end. Nothing I know of keeps the two sequences apart. The update thread can therefore clear the error that SetPitch(-1.0f) raised, and the source keeps a pitch OpenAL never accepted. The update thread can also pick up the setter's error as its own, stop the stream wrongly, or miss its end. My plan is to have every setter make its call and read the error under a lock on the error flag, and to have the update thread hold that same lock for each whole pass. Locking each update-thread call on its own would still let a setter's error slip in between a call and its check. The SoundSource comment needs to say this.

The test should hammer SetPitch(-1.0f) while a short streamed sound plays to its end. Every call must be refused, GetPitch must stay 1.0f, and the source must stop being active. The loop checks the mixed time only every 256 calls and allows two seconds past the half-second sound, so a loaded machine leaves the update thread time to see the stream's end.